The chart editor lets me set a number of points per page, but once I do there is no way to move between pages. I am stuck on one slice of the data. I want page navigation buttons (first, prior, next, last) next to the record buttons. They should be enabled only when stepping that way makes sense. Each page should show exactly its own rows, with statistics for that page. Zoom should behave sensibly within a page, and appended rows should extend or add pages. Setting points per page back to zero should restore the full view with the record cursor.

Today the chart's tool bar has zoom buttons and record buttons. Those record buttons (FirstRecord through LastRecord) move a cursor row, and the table follows the cursor. `RescaleAutomaticEnds` sets the automatic time range from the first and last time, padded by a small fraction. When the time scaling is fully automatic, it takes value ranges from the per-column ranges instead of scanning the rows. Nothing in that path knows about a page. A points-per-page value from the editor therefore has no tool for walking from one page to the next, and the automatic ranges would still cover every row.

My plan is a second tool bar named ChartPNav, built by the same `add` helper pointed at a different target, holding FirstPage, PriorPage, NextPage and LastPage. They start disabled and are refreshed by `UpdatePageButtons`, which also runs at the end of the constructor. Each button calls `PageStep`. That first undoes any zoom, then steps the paging state and shows the new page. `ShowPage` clears the per-axis scaling and resets the view stack, because the zoom history of one page would lead the user off another. It then rescales and updates both the zoom and the page buttons. When paged, `RescaleAutomaticEnds` takes the time span of the page's own rows rather than the padded whole range. It also skips the per-column shortcut, since those ranges cover all rows and would give the wrong statistics for a page.

I considered pushing page changes onto the zoom stack so that zoom-out would walk back through pages. That mixes two histories. The rule I want is simpler: undoing a zoom on a page returns to that page. So a page change discards the stack rather than joining it.

There are several edge cases. The last page may be short: with 100 rows and 30 per page, it holds rows 90 to 99 and should fill the chart. Rows appended while on the last page should grow that page until it is full, then enable NextPage. Selecting a row in the table should bring up its page. While paged, the table leads. The record buttons and the cursor line are off, and focus sits on the table. Setting points per page back to zero must re-enable the record buttons and the cursor and return to the padded full range.

The test needs to drive the modal editor. I plan a small helper that queues a single-shot timer, finds the active modal `TChartEditor`, sets points per page, accepts it, and then checks that the callback ran. A second helper reports whether the cursor's straight-line item is visible.

The test should pin down four groups of behaviour. First, the navigator has four actions and all are off before paging. After setting 30, the range is exactly the times of the first 30 rows and only NextPage and LastPage are on. The record buttons and cursor are off, focus is on the table, and the maximum statistic reflects the page. Second, a zoom followed by NextPage lands on the next full page with both zoom buttons disabled. Third, LastPage gives the short final page, and zooming in and out there returns to it. Fourth, selecting row 10 brings page one without showing the cursor, appending rows grows and then adds pages, and setting zero restores everything, with a range wider than all the data.